The diagnostic export in chs_diagnostic.py writes only a few flat text files: a summary, system facts, processes, database counts, the collector listing, configuration copies and log tails. Support needs more. It needs system facts grouped by area such as kernel, OS, hardware, storage, network, services and alarms, plus sample database rows. It needs a machine-readable summary that records each area's status, timing, size and notes. A tool missing from PATH should be noted, not treated as a failure. Support also needs a `package_summary` command that prints a node package's summary without unpacking it and rejects malformed packages. The test suite must cover all of this.

Today the test file builds its own fixture, a ChsDiagnosticTest class. It sets up a node root under a temp dir, installs the script, writes a config, a cluster.json, a pid file and a collected file, and creates a small SQLite database with seven plugin rows. It also carries the Lines and Entries helpers and the export-tree, tar and timeout constants. The main export test demands that the package hold exactly nine named files. That assertion cannot survive once the script writes per-area subdirectories and more top-level files. I also expect another test file to need the same node layout, so I am moving the fixture, helpers and constants into a shared support header, tests/support/diagnostic_node.h. This file keeps local aliases so the test bodies stay readable. TreeBytes stays local because only this file uses it.

For the export test, I am not pinning an exact set. I split expectations into two groups. The collector files must each exist as regular files: summary.json, redaction.txt, db_rows.txt and cores.txt join the old ones. Anything else in the package must be one of the known section names and must be a directory. Contents vary by machine, so I only check facts every host has: a non-empty processes/top_memory.txt, and storage/mounts.txt containing " / ". For db_rows.txt I check the header line for tbl_plugin_record and the row "6 | f5". The fixture inserts f0 through f6 with auto ids, so id 6 is f5.

Two summary messages change wording with the rework. The symlinked-config note now says "not read" instead of "not copied". The log budget note says "logs stopped: size budget reached" instead of naming 1 MB. The existing tests need those strings updated.

The export_node test used to build its expected tar listing from the top-level Entries plus a hand-written "more dir" subtree. Now that packages have nested section directories, I am walking the package recursively instead. Each non-symlink entry contributes its relative path, with a trailing slash for directories. This keeps the point of the test: links, like the planted leak.txt and leakdir, never enter the archive.

For a missing tool, I am building a PATH made of symlinks to everything in the usual system bin directories except lsblk. This is more honest than stubbing. The run must succeed with empty stderr. summary.json must list sections in a fixed order ending with collector. Each section must have a status from ok, partial, skipped or failed, a numeric seconds value and a string note. For every section except collector, the bytes must equal TreeBytes of its directory, or 0 if it has none. Hardware must be partial, with "lsblk not found in PATH, skipped" in the note. hardware/lsblk.txt must not exist, while meminfo.txt still must. The redaction total must be an integer, and the text summary must repeat the lsblk note.

For package_summary, the good path compares the printed JSON with the package's own summary.json. The bad paths each exit 1 with empty stdout and a reason on stderr. The cases are: no summary.json, one only in a deeper directory (only the top member counts), truncated JSON, a JSON array, and a 70 KiB object that trips the "larger than" limit. An archive outside the export tree must exit 2, matching how other path refusals behave. Parsing uses JsonDeserialization from infra/json_util.h.